When two downloads to the same target run at once, they share one temporary file next to the target. Each can truncate or overwrite the other's bytes, so the target can end up as a mix of two bodies. A server that connects and then stops sending is only dropped when the whole-transfer time-out runs out. I want three things. Every download should get its own temporary file, so the target always holds one complete body. A transfer that stalls should be dropped after a short, configurable wait. Callers should be able to check a completed body before it replaces the target.

Today ScaricaFile builds the partial path by adding ".part" to the destination. It opens that path with O_TRUNC, streams the body into it, and on success renames it over the destination. The name is the same for every download to a given target. A second download to that target truncates the file the first one is still writing, and both then write through their own descriptors at their own offsets. Whichever rename runs last installs a file that can be a splice of both bodies, or a short one. The only time limits are CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. A server that accepts the request and then goes quiet ties up the caller until secondiTotali, which defaults to 60 seconds.

For the name clash I'll create the temporary file with mkostemps, using the target's name plus ".XXXXXX.part" in the same folder. That gives a unique file in the same directory, so the final rename stays on one filesystem. The suffix length passed is 5, for ".part", and O_CLOEXEC stays as it was. mkstemp creates files as 0600, while the old open used 0644. Without an fchmod to 0644 the installed file would quietly lose read permission for others. A pid- or counter-based name would also avoid the clash, but mkstemp already guarantees exclusive creation and needs no bookkeeping.

I'll split the work in two. ScaricaInTemporaneo downloads into its own temporary file in a given folder, named after a given name, and hands the path back. ScaricaFile calls it with the destination's parent path and filename, then does the rename. This lets a caller verify a complete body before moving it into place, which the current single function can't offer. The helper's contract is that on failure nothing is left behind and the returned path is empty. So it clears the out-parameter on entry, unlinks the partial on every error, and only fills it in once the descriptor has been closed cleanly. The "no destination file" check becomes a check that the name is empty. For a bare filename the parent path is empty, and joining that with the name still gives a path in the current directory. Because the rename moves into ScaricaFile, a failing rename there must also remove the temporary and turn ok back to false.

For stalls I'll add secondiStallo to OpzioniDownload, defaulting to 15 seconds. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to that value, so curl gives up once the rate stays below one byte a second for that long. curl reports this as an "Operation too slow" error, which gives the test something distinct from the "timed out" text of the total limit.

The tests no longer know the temporary name, so the checks that "vecchio.txt.part" does not exist become checks on the whole folder. In the failure loop, every plain file left must end in ".txt", which catches any stray ".part". In the read-only and full-disk cases the folder must hold only "vecchio.txt". The success test's leftover check goes, because it names a ".part" file that downloads no longer use.

I'll add a "/fermo" case with a one-second stall limit and expect "too slow". I'll also add a "/lento/<letter>" route that serves 100,000 bytes of that letter in pieces of at most 5000, sleeping 5 ms before each. A new test runs two downloads of different letters to the same target, one on a second thread. Both must succeed, and the target must be exactly 100,000 bytes of a single letter, never a mixture.